A run with several measures writes all their weights into one .npy as a three-dimensional (poses, points, measures) array, unlike the (poses, points) file a single-measure run writes. Each measure should instead get its own ordinary two-dimensional .npy that matches a run of that measure alone bit for bit, so readers handle every file the same way.

Today `NpyWriter` and `npyHeader` take a `sets` count. Above one, the header gets a third shape entry and `appendRow` expects points times sets values, with a point's sets side by side. `NpyShot` interleaves `frame.measures` into that row. The test helper `npyValues` mirrors this: it looks for a third dimension in the shape, reports it through an optional `sets` pointer, and sizes the buffer by it. Readers of a multi-measure file have to slice `w[:, :, k]`. The existing test even compares with a stride, `all[i * sets + c]`, to check it against a lone run.

I could keep the 3D layout and only improve the helper, but the mismatch with single runs is the real problem. So I am removing `sets` entirely: from `npyHeader`, from the writer's constructor and `sets_` member, and from `npyValues` and its comment. `appendRow` then walks just `points_` values, and the non-finite error reports the point index `i` directly instead of `i / sets_`. The shot code for several measures probably needs one writer per measure, each with its own path. The writer's header comment also has to drop the (poses, points, sets) wording. The test should read each measure's own file and assert it equals the alone run exactly. It should also keep checking the .exr channels, with zeros past the last measure, and that there is one .glb mesh.